The tests that need a MariaDB server only work when they are run through scripts/test, which starts a private server and exports its location in environment variables. Under plain ctest those variables are missing, so every server test fails with a message telling the developer to use scripts/test. The wanted outcome is that running the suite with plain ctest also works: when the environment gives no server, the tests find the one the ctest server fixture started. The failure message should say that either ctest or scripts/test starts a server.

Right now TTestServer::Get builds a static TTestServer once, only from the VAULTRIX_TEST_HOST, PORT, SOCKET, USER and PASSWORD environment variables. If Port or User is empty, it prints a message and throws std::runtime_error. Plain ctest does not export those variables, so the server tests cannot reach a server even when a fixture has started one. The fixture, scripts/ctest-server, probably writes the same "export NAME=value" lines that scripts/mariadb-server prints at start. The test library only needs to know where that output is and read it.

The parsing already exists. The TPrivateServer constructor takes the assignments text from scripts/mariadb-server and walks it line by line. For each line it takes the text before the first '=', keeps the last space-separated word as the name, takes the rest as the value, and fills FAddress and FTlsDir. I don't want a second copy of that loop, so I'll move it into a file-local helper, ReadAssignments, in an anonymous namespace. It takes the text, the TTestServer to fill and a QString for the TLS folder. TPrivateServer then calls it with FAddress and FTlsDir. TTestServer::Get calls it with a throwaway tlsDir, because the shared server has no use for one. Reusing the loop keeps both paths reading the same format, so a later change to the script output only needs one fix.

Where the file lives has to come from the build, so I'll use a compile-time VAULTRIX_TEST_ENV_FILE define and read it with the existing ReadTextFile. The build files still need to define that path for the test target and register the ctest fixture that writes it. I'll look at those next. The fallback runs only when Port is empty after reading the environment. That way scripts/test and any explicit environment still win, and the file is never consulted when a developer points the tests at a server by hand. If the file is absent or empty, ReadTextFile presumably yields an empty string. The loop then sets nothing, and the existing Port/User check reports the failure as before. A line without '=' gives an equals of -1, so the name is taken from the whole line; that is harmless unless the line happens to end in a recognised variable name. That behaviour is inherited from the current loop unchanged. Because Get caches the result in a function-local static, the file is read once per process.

The error text needs updating too. It should say that no server fixture is running, and point to ctest or scripts/test as the two ways that start a private MariaDB server. Otherwise a developer using ctest would be told, wrongly, that only scripts/test works.

For tests, the best check is to run the server suite under plain ctest with the VAULTRIX_TEST variables unset and confirm it connects to the fixture's server. Running scripts/test should still behave exactly as before. TPrivateServer tests, including the TLS variant, should still get the same address and TLS folder through the shared helper.